Header field unfolding has no test that fixes its exact behaviour. It should drop every carriage return and line feed, wherever it appears, and keep all other characters. Without a test, a faster implementation of field text handling could quietly change what readers see in decoded headers.

As I read it, `Unfold` drops every CR and LF byte from a field and keeps the whitespace after a break. A folded "a\r\n b" therefore becomes "a b", not "ab". Nothing pins that down today. Nearby work is probably moving byte-by-byte loops to bulk scans, and a rewrite could easily drift. For example, it might handle only CRLF pairs, only breaks followed by whitespace, or keep a lone CR. So before touching the function I want a table-driven test in the FieldText suite that states the rule: every line-break character goes, and nothing else does.

The cases need to cover the edges a scan tends to get wrong. These are the empty string, text with no breaks, and a field that is only "\r\n". They also include CRLF followed by a space and LF followed by a tab, where the whitespace must survive. Then come a lone CR before a space and doubled CRLFs with no whitespace after them. Finally there are trailing and mixed breaks, the reversed pair "\n\r", and lone CR or LF in the middle of words, which are removed rather than turned into spaces. Each failure should print its input.